The app-level and form-level settings containers each carry their own copy of the same save and restore sequence: the Pre event, the registry or user store, then the Post event, plus the loop that writes or reads every listed setting. The copies can drift apart. I want one shared behaviour in the base settings class, with each container's current semantics kept exactly.

Today TPAppSettings::save and Loaded, and TPFormSettings::Save and Loaded, each fire OnPreSave or OnPreRestore. When the location is the registry they ask askAuto with the Auto event and then call saveInBatch or RestoreFromRegistry. Otherwise they go to UserSave or UserRestore, and finally fire the Post event. Both SaveToRegistry and RestoreFromRegistry also loop over Settings() calling SaveValue with SaveAll or RestoreValue. The one real difference is the branch for a non-registry location. The app version falls to the user store whenever the location is not palRegistry. The form version calls the user store only for pslUser, so any other location does nothing between Pre and Post.

Because of that, a single location argument will not fit both enums. So the base helpers take two booleans, registry and user. Registry wins when both are set, and a caller passing neither still gets Pre and Post fired. The list helpers iterate settings_ directly, which is probably the same list Settings() returns; I should confirm that. The form keeps its placement loop after the shared one. Tests should pin down the event order, that the store is skipped when askAuto declines, and the form's no-op location.